When a control is unbound or a grid editor is torn down while another window procedure has been chained after ours, the window falls back to a bare default procedure. It stops behaving like the stock control. It should keep working normally until destroyed.

Today `Subclass` hands back the replaced procedure, and each caller keeps it itself: `Control` in `stockProc_`, the grid in `editProc`/`comboProc`. `Unsubclass` puts that pointer back only if the window still runs our procedure, then clears GWLP_USERDATA. If someone subclassed after us, our procedure stays in the chain with no owner. `StockProc` and `EditorProc` then answer with `DefWindowProcW`, so the EDIT, COMBOBOX or other stock control loses its own handling. The only copy of the stock pointer lived in the owner that is gone.

I'll keep the stock procedure in the helper itself, keyed by HWND. I won't use the comctl subclass API because it costs a property lookup per message under Wine, as the header comment notes. A single thread owns every window, so a plain map is enough. An ownerless procedure passes every message to the stock one. Entries must go at WM_NCDESTROY so a reused handle cannot find a stale one. That is why `Unsubclass` takes a `destroyed` flag, and why the pass-through path erases on that message too. The grid drops its stored pointers and `OriginalProc`. A test should chain a foreign procedure after ours, unbind, check that text and keys still behave as stock, and then check that destroying the window leaves no entry.